While a download run is in progress the computer can fall asleep, because nothing tells the system that a run is active. The system should be told when a run begins downloading and told again when it is over, whether it completed, was stopped by the user, or ended because its last row was paused. That way the machine stays awake for exactly as long as the run lasts.

The manager already tracks whether a run is active through m_run.isDownloading. startDownloading sets the timer once the first row is started. The run can end in several places: completeRun, stopDownloading, pauseRow when the paused row was the last one running, and startRowOrNext when every row has been removed. In each of these the flag is cleared to 0, but the system object never hears about it. I will have the system object tell the OS that a run is active when startDownloading reaches the point of arming the timer. That is after the early return taken when the run failed or completed at once, so a run that never really began does not report "downloading". Then I will report false at every spot that clears isDownloading.

I pair the call with the flag itself rather than with the timer period, because pausing a row does not always end the run, while clearing the flag always does. The test needs a fake system that records each report, and it runs three cases. In each case, starting the run should produce exactly one true. A completed run, a stop after the first bytes arrive, and pausing the only row should each end with false as the last report while isDownloading is 0. A throttled slow file keeps the run alive long enough to stop or pause it. The removed-all-rows path probably deserves a case of its own later.